Layout's stencil-clipping visit keeps its own copy of the child/protected-child ordering that ProtectedNode::visit performs. The two copies can drift apart, so any change to the draw order has to be made twice. Layout should share ProtectedNode's ordering and render exactly as it does now.

ProtectedNode::visit pushes the model-view matrix and loads _modelViewTransform. It then sorts both child lists and visits, in this order: children with local z below zero, protected children below zero, the node's own draw, the remaining protected children, and finally the remaining children. Then it pops the matrix. Layout::stencilClippingVisit repeats that same loop body between its stencil commands. I want to move the middle part into a protected helper on ProtectedNode that both callers use. The matrix push and pop stay in visit, because Layout does its own setup around the stencil commands. The helper assumes the model-view matrix is already the node's. Making it protected lets subclasses call it without exposing it publicly.

The one edge case is the break condition, getLocalZOrder() >= 0, which has to carry over unchanged so that zero-z nodes still draw after the parent. I should look for other subclasses that copy the same loop. A test should check the draw order across negative, zero and positive z for both lists, in both a plain ProtectedNode and a stencil-clipped Layout.